When a page is rewritten, its mode, owner and group are put back only after the new file has already taken its place. For a moment the page has the new file's default mode and belongs to whoever ran the tool, and if restoring fails afterwards nothing can be undone. The page should arrive with its attributes already in place. When root rewrites someone else's page, that page must stay theirs. Separately, walking a large folder should not need to resolve every file's real path just to avoid visiting the same page twice.

Today `visit` calls `mayWrite`, which stats the target and checks write permission. Then `replacePage` stats the same path again, writes through a `QSaveFile`, commits, stats a third time and calls `chmod` and `chown` on the path if anything differs. The rename is atomic, but the attributes are not. Between the commit and the fix-up, the page sits there with the temporary file's mode and owner. A page that was 0640 is briefly whatever the temporary file was created with, and a page owned by another user briefly belongs to root. The page can also change between the two stats, so the attributes being restored are not necessarily the ones `mayWrite` judged.

I want one stat, taken in `mayWrite` and handed on. `mayWrite` will take the encoded path and a `struct stat` to fill, and `replacePage` will take that stat. After `QSaveFile::open` I set the attributes on the temporary file through its handle: `fchmod` with the old mode masked to 07777, and `fchown` when the old uid or gid differs from the effective ones. Only then do I write and commit, so the rename puts a file in place that already looks like the page.

I guard with `fd >= 0` because a handle is not guaranteed. A failing `fchown` is deliberately ignored: only root can give a file away, and an ordinary user replacing a group-writable page will end up owning it. That matches what the old code accepted after the fact. I skip the `fchown` entirely when the owner is already the current user and group, so the common case makes no call that is bound to fail. Setting the mode first and the owner second keeps the same order as before.

While I am in `visit`, I will detect links with `lstat` and `S_ISLNK` instead of `QFileInfo::isSymLink` plus `exists`. I take the canonical path and fall back to the page itself when that comes back empty. A dangling link therefore still resolves to the page name, as it does now, and its open fails with the usual message.

In `pagesToVisit`, every found file currently gets `QFileInfo::canonicalFilePath`, which resolves the whole path per page. I will resolve the folder argument once, clean its spelling with `QDir(argument).path()` so that cutting the iterator's path at the folder's length gives the relative part, and key each file as the real folder plus that relative part. The exception is a file that is itself a link: its key stays its canonical target. That way a page named directly and also found in a folder, or reached through a link, is still visited once. I collect path and key pairs and sort them. Since paths are unique within one walk, the order is the same as sorting paths alone was. Arguments that are not folders keep their canonical key.

For tests, the existing `keepsPermissions` already pins that a 0640 page stays 0640 with the expected content. I will extend it so that, when running as root, a page chowned to 65534:65534 and rewritten is counted as updated and still has uid and gid 65534. Otherwise the test skips, because nobody but root can set that up. The test file will need `unistd.h` for `geteuid` and `chown`.